The video encoder gets a new frame buffer on nearly every frame whenever the codec still holds the previous frame. This happens with FFV1 until the next frame arrives, and with the MPEG family as a reference. Each time, it also copies a picture that is then overwritten entirely. Encoding should reuse buffers instead of allocating and copying on every frame.

Encode currently calls av_frame_make_writable on m_frame before converting into it. When the encoder still references the frame it was sent last time, that call allocates a new buffer and copies the old picture into it. Our conversion then overwrites every byte, so both the allocation and the copy are wasted. I'll keep a second frame, m_spare. When m_frame isn't writable, I swap the two. If the swapped-in frame is writable now, meaning the encoder has released it, I use it. Otherwise I unref it and give it a buffer from av_frame_get_buffer with the context's size, without copying anything.

The allocation part of Open moves into a helper that both Open and this path call. Open also resets m_spare so that a reopen never hands out a buffer sized for the old dimensions. If a slot is empty, it needs a new av_frame_alloc. A test should encode many frames with FFV1 and with an MPEG codec and check that the output is correct. It should also check that the encoder ends up alternating between two buffers and stops allocating one per frame.